The exhaustive palette search scores candidates in batches of eight. After every batch it branches on whether any candidate beat the best error so far, and then picks that batch's winner. The outcome of that branch follows the data and is often mispredicted, which slows the hottest loop. I want the vector scoring to run without data-dependent branches, with the overall winner worked out once when the search ends. Results must stay identical across the portable, SSE2 and AVX2 paths: the smallest error wins, and on ties the first pair in list order wins.

Right now each lane backend has a `sumsBelow` that computes the eight weighted sums of a batch, stores them, and returns a bitmask of which ones fall below `bound`. In `scoreBatch`, a zero mask returns -1 at once. Otherwise it finds the batch minimum, takes the lowest set bit among the positions equal to it, and updates `best`. The early return on a zero mask depends on the data, and whether it fires varies from batch to batch, so the predictor often misses it. The second step is a scalar reduction done in every batch that beats `best`, even though the answer is only needed at the end.

My plan is to keep a running least in each of the eight batch positions, along with the list index that first reached it, and reduce only once the search finishes. Within a single position, indices only grow from batch to batch. Replacing on a strictly smaller sum therefore keeps the earliest index for that sum. At the end I take the minimum over the positions, and among the positions that hold it I take the smallest index. That gives the same first-smallest-wins result as before. The search's own starting palette is recorded as index -1, so if nothing beats it the answer is -1. I considered a cheaper running minimum without indices, recovering the index afterwards. But that would mean rescanning, or branching to record it, which defeats the purpose.

Each backend needs its own form of this. The portable backend just loops. AVX2 can use `_mm256_min_epi32` and `_mm256_blendv_epi8`, because AVX2 has both. SSE2 has neither a signed 32-bit min nor a blend; those arrive with SSE4.1. So in SSE2 I build a mask from `_mm_cmpgt_epi32` and select with and/andnot/or, for both the sums and the indices. The index vector for a batch is the base index plus the constants 0 to 7. The stores can be unaligned, since the caller's arrays are aligned anyway and nothing needs to depend on that.

The tricky case is a batch where some lane is too wide for the vector sum. That case still goes through the ordered scalar path with `exactError` and its early cutoff against `best`, so it needs the current global least before it starts. I reduce the running state to a single best and winner, score the batch in order with strict comparison, and then broadcast that best and winner back into every position. After the broadcast every position holds the same sum and index, so later strict comparisons still keep the earliest index. `trial` must now receive the list index (`first + k`) rather than the batch position, because the winner is reported as a list index. The caller in `fitLanes` also needs updating. It has to seed the running state from the initial best with index -1, pass each batch's first index, and run the final reduction. I still need to check how it maps the winning index back to a pair.

A test should compare all three backends against a plain scalar exhaustive search on many inputs. It should include cases with deliberate ties, both within one batch and across batches and positions, to pin down first-wins ordering. It should also cover cases where nothing beats the starting palette (expect -1), and inputs that force the wide-lane path partway through a search, to check that the broadcast keeps both the least error and the earliest index.